The strict pad checks reach into the rounded-pad header only to round a value before comparing it, once or twice for every pad line read. I want those checks to decide on the raw millimetres, with no rounding call and no dependency on that header. Every verdict, at every boundary, must stay the same: a far centre is still refused, and so is a hole that rounds to 0.

Today FitsSixDigits multiplies by 1000, rounds half away from zero with RoundHalfAwayFromZero, and asks whether the magnitude is under 1e6. The through-hole check rounds holeDiameter the same way and compares it with 0. That is the only reason "pads/rounded_pad.hpp" is included here, and the rounding runs on the reading path for every pad. Rounding half away from zero moves a magnitude up to 1e6 exactly when it is at least 999999.5, and down to 0 exactly when it is under 0.5. So I can compare the unrounded thousandths with those two bounds directly: under 999999.5 to fit, under 0.5 for a missing drill. Then the include can go. I'll write the half-away rule into the comments, because the bound no longer explains itself. I'll also shorten the header comment.

Edge cases: the sign is handled, because fabs is taken before the comparison, as it was before. A NaN fails both "<" tests, just as it failed both the "< 1e6" and "== 0" tests, so a NaN centre is still refused and a NaN hole still passes. A test should pin the boundaries in both directions. A centre just under 999.9995 mm must fit and one at 999.9995 mm must be refused. A hole at 0.0005 mm must pass and one just below it must be refused. The same cases are needed with negative coordinates. The refusal messages stay unchanged.